Teachers have no way to edit the word lists from inside the program. They can reach printing and the points threshold from the main window, but not the lists the exercises draw from. Add a "Wörter" entry for teachers that opens a word-list editor. It should sit with "Druck" and "Punkte" below the visible edge of the main window, ask for the teacher's password first, and also open with Ctrl+Shift+W. Children must not be able to reach it by accident, the same as the other teacher-only entries.

Today the main window has two teacher-only pictures, Bild12 ("Druck") and Bild14 ("Punkte"). Their captions are Bezeichnung8 and Bezeichnung7. They sit below the design height, so a child never sees them, but they are still within the maximum height. Ctrl+Shift+D and Ctrl+Shift+P reach them and ask for the password. I am adding a third entry of the same kind, Bild19 with the caption Bezeichnung11 "Wörter". I place it next to "Punkte" at the same depth. Clicking it goes through TeacherEntries::editWordLists, which asks "Erst das Passwort eingeben:", the same prompt that printing uses, before it opens the editor. It has its own shortcut, Ctrl+Shift+W.

I am treating it exactly like the existing teacher pictures rather than giving it a separate path. It joins resizeEvent's list, so it loses focus while it is off screen and Enter cannot land on it. It goes last in the tab order. It gets a tooltip that names the shortcut. The alternative is a menu or a button inside another window, and that would break the rule that teacher entries are hidden but reachable from the main window.

In this test file I extend three checks. The picture-name check gains Bild19 → "Wörter". The hidden-but-reachable loop gains Bild19 and Bezeichnung11, with the caption text compared. The shortcut test expects a third password prompt for Ctrl+Shift+W. It reuses kPrintPrompt because the wording is the same, and the answer is left empty so no editor opens. Elsewhere, the window-behaviour tests open the editor as one of the exercise windows. They also need to skip a table's corner button, which a screen reader treats as part of the table. And the program-info key list has to mention the new shortcut.